Batch mode answers one JSON request per line, and each line looks up its export by name or symbol. The lookup scans the whole typed-export table, up to twice, for every line. Large batches should spend their time on the calls themselves, not on finding the export. The results must stay exactly the same.

Right now find_typed_export walks kTyped once comparing each row's symbol and, failing that, walks it again comparing each row's name, so a miss costs two full scans and a name-only hit costs one full scan and part of another. answer_line calls it for every line of a batch, which makes this linear search sit on the hot path next to the reply building I am also trimming. I want a function-local static unordered_map from string_view to row pointer, built once on first use. The map has to keep today's precedence. Every symbol goes in first. Then the names are emplaced, and emplace leaves an existing key alone, so a symbol still beats a name and a repeated name keeps its first row, just as the loops returned the first match.

The string_views point into the static rows of kTyped, so they stay valid for the life of the program. A function-local static is also initialised safely if threads race to call this first. A test should pin down four things: a lookup by symbol, a lookup by name, an unknown string giving nullptr, and a string that is both some row's symbol and another row's name resolving to the symbol's row. The last case only applies if the table has such a clash, which still needs a look. The new tools benchmark is where the gain should show.